When a connection's device row is taken over by another connection between its ownership check and its abort, for example during DISCONNECT, endpoint abort, SET_CONFIGURATION or a repeated CONNECT, the abort still discards and flags the new owner's transfers. Aborts should touch a row's transfers only while the asking connection still owns that row.

Today abortAllUrbs and abortEndpointUrbs take a row index (and, for abortEndpointUrbs, an endpoint) but no connection. abortMatching locks the row and discards every matching request without looking at row.owner. The handlers check ownership first (for instance use == RowUse::Mine in disconnectUsbDevice, or the open check in abortUsbEndpoint) and then call the abort with the row mutex released. A takeover in that gap means the new owner's requests get discarded and flagged Abort from another task. sendAbortedCompletions already refuses a foreign row, but the abort itself does not. Rechecking in every caller would still leave a gap, so I pass the calling connection in as by. Then abortMatching returns early under RowMutex when row.owner is not &by.

Every caller has to pass its connection. That covers disconnect, endpoint abort, setConfiguration, and connectUsbDevice's alreadyMine path. In connectUsbDevice the closeRowHandle after sending completions also needs an owner check under muxIn. The existing takeover test should call both aborts as the old owner and assert that the request's flags stay URB_PREPARED.